The overlong-name check in the NameEditor test spells out the same rejected-letter-then-Backspace pair three times. That repetition makes it harder to see which lengths are being exercised. It should read as one pass over the lengths 17 down to 15, with each failure naming its length, and with the same behaviour checked.

Today the test builds a NameEditor from 17 'q's. It then repeats one pair of lines three times: apply Key::A and expect false, then apply Key::Backspace and expect true. Only the middle copy carries a message, "16 characters are still too many". After that, a letter is accepted at 14 characters, and the name is 14 'q's followed by "a". The behaviour is right. The copy-paste only hides the pattern, and two of the three failures would not say which length broke.

I'll write the three pairs as a loop over length from 17 down to 15. Each rejected letter gets a message naming its length, which is more useful than the single fixed string. The loop runs exactly three times, so the editor still reaches 14 characters before the final accept and the name check. Those two checks stay as they are. The test must still pin down that a letter is refused at 17, 16 and 15 characters, and that Backspace always succeeds.